Several test files each carry their own copy of the same small file helpers: read a whole file, write a whole file, and record a folder's contents so a test can check that "nothing was written". The copies have already drifted: one records only file bytes, while the others also record modification times. A fix to one copy does not reach the others, and the same check means different things in different suites. I want a single shared set of these helpers that every suite uses, so that "the folder is unchanged" means the same thing wherever a test asserts it.

Today the planner tests, the list-window tests and the process-level tests each define `ReadAll`, `WriteAll` and `Snapshot` at file scope. In those three files, `Snapshot` maps each folder entry's name to a pair of its bytes (or "<dir>" for anything that is not a regular file) and its `last_write_time`. The core-folder test file has its own inline variant that returns only name-to-contents, marks directories with "<dir>", and ignores times. The four copies are nearly identical, so they are one helper written four times. The difference in what they compare is an accident, not a design choice.

I'll move the three helpers into one test-support header that every suite includes. I'll rename the folder capture to `FolderSnapshot` so it reads clearly at call sites and can't clash with a local name in any fixture. I prefer a shared header over keeping the copies and syncing them by hand, which is exactly the failure already in place. Because several test translation units will include the header, the definitions have to be `inline` or otherwise safe across translation units. The file-scope copies in the planner and lists files are probably in an anonymous namespace today, and that protection goes away once the code moves out.

The real decision is which `FolderSnapshot` semantics to keep. Three of the four copies include the write time, and their "without writing" tests rely on it: rewriting a file with identical bytes still counts as a write. So the shared version should probably keep bytes plus time. For the core-folder suite, that makes its equality checks stricter than before. I still need to look at its callers to see whether any of them rewrites identical bytes on purpose and would now fail. Non-regular entries should still be recorded as "<dir>" so that a created or removed subfolder shows up.

Every `Snapshot(Dir)` call becomes `FolderSnapshot(Dir)`, including the before/after pairs inside the loops of the unloadable-files and process tests. The existing `ReadAll`/`WriteAll` uses keep the same names and signatures, so they need no edits. Once the local copies are gone, some `<fstream>`, `<sstream>` or `<map>` includes may become unused. The new header must bring in what the helpers need itself. There is no new behaviour to test. The guard is that every suite still builds and the existing "nothing written" assertions still pass with the shared helper.